When a bank or other trade is named mid-sentence in Russian, Ukrainian or Serbian text, the company names we extract are cut short. "в ПАО Сбербанк" gives only the bank name without its legal form. "в Банке «Кольцо Урала»" and "у Хотелу „Шумадија“" give only the quoted part, dropping the capitalised kind word that belongs to the name. We want the full names: "ПАО Сбербанк", "Банке «Кольцо Урала»", "Хотелу „Шумадија“". Ordinary cases such as "магазин «Ромашка»" must still give just "Ромашка". Truncated names lead to wrong or incomplete company recognition in letters.

Two paths are involved. In cyrillicBanks, an unquoted bank match is appended exactly as captured, from its own start, so a legal form written before it (ПАО, АО, ПАТ, ПрАТ and the like) is lost. I will look back a short way, at most 8 characters, for one of those forms followed by spaces or tabs and preceded by a non-letter, non-digit. If one is there, the name's start moves back to it, and the name becomes the simplified text from there to the match end. I am also turning the noFirm test into an early continue so the lookback reads cleanly. Two edge cases need a look. The lookbehind only sees the 8-character slice, so a form that fills the slice's start is taken as word-initial. The recorded length covers the raw span, while the name itself is simplified.

In cyrillicTradeNames, a name that is not chainBefore or chainWithKind falls through to the quoted inner text when inSentence is set. So a kind word before the quotes is dropped even when it is capitalised. Inside a sentence, only the name's own word would carry a capital. I will treat it as part of the name when afterWord holds, group 1 captured nothing, and the character at start is uppercase. The name then runs from start to end. The existing chainBefore branch keeps priority, and lowercase kinds like "магазин" still give only the quoted text.

The test should cover all of these in one Russian letter with a Serbian line. It should expect "ПАО Сбербанк", "Банке «Кольцо Урала»", "Хотелу „Шумадија“" and the unchanged "Ромашка". It should also expect "Альфа-Банка", which is probably what comes out today, so it guards against regressions.